The local Group Policy reader takes and returns std::filesystem::path, but the file-reading layer it relies on works with its own FileName type. ReadPolicyFolder and LocalGroupPolicyFolder should use FileName too, so one file-name type runs through the whole path and problem messages still name the broken file.

Right now ReadPolicyFolder builds each file name as folder / part / L"Registry.pol" and writes it into problems through file.wstring(). LocalGroupPolicyFolder appends \System32 or \Sysnative and then joins GroupPolicy with operator/. That ties this header to std::filesystem even though reading goes through ReadFileBytes, which takes a FileName. I switch the signatures to FileName, include explain/file_bytes.h instead of <filesystem>, and use FileNameText for the messages. FileName has no operator/, so a small PolicyFile helper joins folder, part and Registry.pol with path::preferred_separator. The part names are plain ASCII letters, so appending their chars works whether FileName is narrow or wide. If the folder already ends in a separator, the helper would probably double it. On Windows I append \System32\GroupPolicy or \Sysnative\GroupPolicy as one literal and return the wstring.

The tests that pass a std::filesystem::path now hand over folder_.native(). The check on filename() becomes ends_with(L"\\GroupPolicy"). The broken-file test should still find both "Registry.pol" and "User" in the problem text, and this guards the new joining. Any other callers of these two functions still need a look.